The card input dialog, its Doubles dialog and the partition overview all work on the card box directly. Edits made there skip the document, so they never become steps in the document's undo history. Correcting a card in the overview, or adding a card through the input dialog, cannot be undone the way other changes can. The typed and last-saved texts also live in process-wide statics, so every dialog in the run shares them. I want every change from these dialogs to go through the document, inside a step the caller opens. The shared texts should belong to one learning session, not to the whole process.

Right now tVokabelDialog holds a tCardBox pointer and four static inline buffers: QuestionText, AnswerText, LastQuestion and LastAnswer. EditCard writes the card's texts into the statics, runs the dialog, and on Ok copies the buffers straight into card->question and card->answer with CopyCardText. CmSave in new mode calls box_->FindSameQuestionOrAnswer and box_->AddToInput. tShowDialog and the overview also reach into the box directly. None of this passes through Document, so the history never sees a card being corrected or added. The statics also tie the "same as last Save" check and the nested-dialog text hand-off to the whole process rather than to a session.

My plan is to swap the box pointer for a Document reference and move the four buffers into a plain struct, CardInputTexts. Its TextBuffer alias moves with it. The caller owns the struct and passes it by reference to tVokabelDialog, tShowDialog, EditCard and ShowDoubles. The nested case still has to work: Save opens the Doubles dialog, Change opens another input dialog, and all of them must share one set of buffers. Passing one CardInputTexts down the chain keeps that sharing, just with an owner that has a lifetime. I could have kept the statics and only routed the writes through Document. That would still leave the texts shared across sessions, and it fixes only half the problem.

The writes become document calls. Change mode ends with document.SetTexts(*card, question, answer) instead of two CopyCardText calls. New mode uses document_->FindSameQuestionOrAnswer and document_->AddCard. EditCard does not open a step itself; the header will say that changes happen inside the step the caller opened. That is why the overview's CmCorrect wraps EditCard in a Document::Step with StepName::CorrectCard, scoped so the step closes before the list is refilled. The overview also loses its lineCards_ pointer cache and SelectedCards. It now asks document_->CardsOnLines(ShownPartition + 1, lines) with the selected indexes, and fills the list through ForEachCardIn on the const box from document_->Box(). ChooseTarget gets the box from the document too.

CmSave keeps its order. It records the previous texts as "last" in new mode, reads the edits, and rejects empty fields and characters that fail IsDefinedAnsi. It then expands escapes and rejects a text that is empty after expansion, and finally closes in change mode. I'll bind question and answer as local references into texts_ so the body reads the same as before. In new mode, an unchanged repeat of the previous Save still adds nothing. That comparison now reads texts_->lastQuestion and lastAnswer. The Doubles dialog's Change reuses the same texts when it calls EditCard, so after it returns, the outer dialog's buffers hold whatever the nested dialog left. That matches the old shared-static behaviour.

Everything else that calls EditCard, ShowDoubles or constructs tBearbDialog with a box has to change too. Each caller now has to supply a Document and a CardInputTexts that lives for the session, and open a step around edits. I still need to check the main window and the learning code for such callers, and to see how the Document keeps SetTexts and AddCard consistent with its box.

Tests should check these things. Correcting a card from the overview produces one undoable step, and undoing it restores the old texts. Adding cards in new mode goes through the document and respects the duplicate prompt. Saving the same texts twice in a row adds only one card. Two separate CardInputTexts instances do not see each other's last texts.